The test for a refused WebSocket authentication only checks that one retry happens. It should also show that the service keeps retrying on its own, on fresh connections, and backs off more each time. It should check that nothing but auth messages goes out meanwhile. Separately, the test for tickers that arrive before authentication is flaky on loaded machines, because its signing delay is too short.

In the auth-refused case the test waits for the "认证失败: auth refused" log and confirms `isAuthenticated()` is false. It then checks that every message in `m_sent` is an "auth", and only after that waits for `authMessagesReceived() >= 2`. So the "only auth was sent" check runs before any retry and says nothing about the retries. One retry also does not show repeated, slowing reconnects. I'll wait for at least three auth messages first and assert `reconnectAttempts() >= 2`. I'm using the growing attempt count as the sign of backoff, since the test doesn't time the gaps. Then I'll run the `m_sent` loop, so it covers every attempt. After that, `clearFaults()` should still lead to the BTCUSDT detail subscription and the Authenticated status. With the backoff growing, three attempts have to fit inside `kWait`, which I still need to confirm.

For `tickersBeforeAuthenticationAreNobodys`, a 600 ms delay on the sign endpoint may not hold authentication back long enough, once connecting and the first pushes are slow on a busy machine. I'll raise it to 3000 ms rather than loosen the assertions. This matches the longer delay going into the related dashboard test.